When the SDL presenter writes to the window surface, the list of changed rectangles it passes to SDL can be long and fragmented: many small pieces per frame, each with its own per-rectangle cost. The presenter should hand SDL fewer, merged update regions that still cover every changed pixel. This applies to both the stretched path and the rects path.

Today both SurfaceStretched and SurfaceRects collect every written region into updated_. In the stretched path the regions come from the changed-span scan. In the rects path there is one region per clipped caller rect. The whole list then goes to SDL_UpdateWindowSurfaceRects, unless everything changed, in which case SDL_UpdateWindowSurface is called. With many adjacent or overlapping rectangles, SDL copies and tracks each one separately. I want to fold updated_ into row bands just before it is handed over, in both places, through one shared helper. For the stretched path, the call goes after the write loop and before the everything/partial branch, so the full-window case is untouched. The helper needs a scratch vector, and I keep it as a member, bandScratch_, so it is reused between frames the same way updated_ is.

The merge must never drop changed pixels. It must also handle an empty list, which then stays empty and skips the SDL call as it does now. A single rect must come through unchanged. A test should feed in overlapping and abutting rects. It should check that their union is preserved, that the count goes down, and that the result stays within the surface bounds.

The benchmark's fake presenter also gains a real PresentRects, along with a redraw-changes case, so this path can be measured.